Drawing or measuring a line of text converts the UTF-8 string into a freshly allocated UTF-32 string every time. Text is drawn constantly, so this is a steady source of heap churn. Laying out UTF-8 text should allocate nothing in steady state.

Right now `Canvas::drawText` calls `face->layout(utf8ToUtf32(text), &placed)`. The `placed` vector is already thread_local and reused, but `utf8ToUtf32` builds a new u32string on every call. I want the face to decode into a `decoded_` buffer that it owns. I clear the buffer each time and push code points from `decodeUtf8(text, pos)`, so once its capacity has grown it stops allocating. The buffer is shared state, and the mutex already covers thumbnails measuring text off the UI thread. So the decode has to happen under the same `mutex_` lock as the layout. That means I can't simply call `layout` from the new entry point, because it would try to take the lock a second time.

I move the body of `layout` into a private `layoutLocked`. `layout` takes the lock and forwards to it, and `layoutUtf8` takes the lock, decodes, and forwards `decoded_`. Empty text yields an empty buffer and should give zero advance. Other callers of `layout` that convert UTF-8 still need a look. A test should check that `layoutUtf8` and `layout(utf8ToUtf32(...))` produce the same advance and glyphs, including for multibyte and malformed input.